Moving a folder tree reaches folders by their full path after the walk has listed them. If another program swaps a folder, or puts a link where it was, between the listing and the action, three things can act on whatever that path leads to by then: the one-rename move of a whole folder, making a read-only folder writable, and removing the emptied source folder. The move should act only on the folder the walk actually listed, and it should say so when the entry changed in between.

Today MoveDir either hands the work to IFOperation or calls platform::RenameNoReplace on the two full paths. DeleteDir and OpenReadOnlyFolder already accept an open folder `in`, but neither checks that the entry is still the one the walk saw. TDirMove calls OpenReadOnlyFolder and DeleteDir without Here(), and MoveDir has no way to take a held folder at all. The listing records find.Looked, and nothing compares the entry against it before acting.

I want MoveDir to take an optional `in` and the looked entry. When `in` is given, it checks the entry with CheckLookedEntry and then renames by its one-part name from the held folder to the destination path. For that I need a new RenameNoReplaceFrom, which should still report EXDEV across file systems so the caller can fall back to moving entry by entry. The IFOperation branch stays as it is, and calls without `in` keep using the plain path rename. In DeleteDir and OpenReadOnlyFolder, the same check runs before the read-only handling, so a swapped folder is neither made writable nor removed. The check is only a look before the act, so a small window probably remains. Taking the name from `in` at least keeps the act inside the folder that is held open.

TDirMove has to pass Here() and find.Looked to these calls. When ChangedEntryError is caught, its log line should give the reason text rather than the bare ESTALE message, and the move then goes on entry by entry. Tests should pin down four things. A folder replaced after listing makes the bulk move fail with that reason and fall back. A gone entry gives ENOENT. DeleteDir refuses a swapped folder. An unchanged tree still moves in one rename.